When the stack or address-space limit is set so low that the large work stack cannot be set up, the tool fails without telling the user why. It should instead report which limit is too tight and which `ulimit` setting to raise.

Right now `run_on_work_stack` returns nothing. It runs the work on a thread with a large stack, and exceptions from the work pass back to the caller. If that stack cannot be obtained under the current `ulimit -s` or `ulimit -v`, the caller has no way to learn it or say why, and what happens then probably needs a look. Falling back to running on the normal stack is not an option, because the depth limits of parsing, analysis and evaluation are measured against the work stack. So I want the function to return an expected-style result whose error says whether the stack limit or the address-space limit is to blame. I will mark it nodiscard so no caller can drop that result.

`main` then turns the error into a message. It names the limit, gives `min_work_stack` in MiB, and says to raise `-v` or `-s`. Every caller has to check the result, so the evaluate tests and this stack test wrap their calls in ASSERT_TRUE. Inside EXPECT_THROW the result gets a `(void)` cast. The test should still pin down three things: a successful run reports success, the work really gets close to `work_stack_size` of stack, and a thrown `bad_alloc` still reaches the caller.